The accuracy percentage is worked out from the shot and hit counters in two places: the script operation and the score upload. The two callers query the counters differently. The script operation reads the shot counter once. The upload reads it a second time for the division. Neither reads the hit counter when there are no shots. I want one shared piece of logic for this, so the two paths cannot drift apart. It must keep each caller's exact pattern of counter queries and its result, including the zero-shot and all-ones shot counts, and that behaviour needs to be pinned by a unit test.

Today the percentage is computed separately for each user of the counters. One asks the shot counter once. The other asks it again when it divides. Neither touches the hit counter unless shots are present. The counters are probably host calls rather than plain reads, so the number of calls is observable behaviour and not just a detail. Sharing the arithmetic naively would change one caller's call count. So I am giving the shared routine the two counter functions plus a small enum, ShotQueries with Once and Twice, that says whether the shot counter is asked again for the division. I prefer that to two separate helpers, because a second helper would duplicate exactly the logic I am trying to unify.

The test should pin both the result and the call counts. With 7 shots and 3 hits the result is 42, which is truncated integer division of 300 by 7. Hits are asked once in both modes. Shots are asked once with Once and twice with Twice. With zero shots the result is 0 and hits are never asked, even in Twice mode, because the early exit comes before the second query. A shot count of 0xFFFFFFFF must also give 0 without asking for hits. My guess is that this happens because the count is taken as signed and is not positive, but that needs a look in the routine itself. To count calls from plain function pointers, I am using static counters and a static shot value with capture-less lambdas converted by unary plus. The counters are reset per case.

In the same file, clang-format breaks up the two adjacent string literals that follow a \xB0 escape. The split must stay where it is, because joining "\xB0" with "defgh" or "b" would let the hex escape swallow the following letters. The other test file's reformatting and header reordering are unrelated noise from the same formatting pass.